The help test file builds its own TMainForm::Services through a private helper that fills in the ui host and file dialogs. Other main-form tests probably repeat the same boilerplate. Tests should share one common way to build scripted services so they stay consistent when Services changes.

Right now HelpTest's constructor calls a file-local Scripted(UiHost&, FileDialogs&). It default-constructs TMainForm::Services, sets services.ui and services.dialogs to the addresses of the fixture's scripted fakes, and returns it. That helper is private to this file's anonymous namespace. Other test files probably carry their own copies, so any new field in Services has to be wired in each one separately. I'll move the construction into a shared fake header, gui/fakes/main_form_services.h, next to the existing scripted fakes. The shared ScriptedServices takes pointers instead of references, and I think that suits it better: Services holds pointers, and a future field could then be passed as null.

In this file I drop the local helper, include the new header, and construct form with ScriptedServices(&ui, &dialogs). The ui and dialogs members still need to be declared before form, which the current code probably already relies on; that's worth checking. The shared helper must set exactly the same two fields. If it did more or less, HelpTest's shell-opener checks on opened could behave differently. Other duplicate helpers probably need migrating too.